The stock publishers (land mines, announcements) and the feed publishers (depth, telegraph, timeline) each call the raw network layer in their own way, with bind placeholders, hand-rolled liveness guards and timeout constants repeated per file. The land-mine request also relies on the base class to stamp the stock code into results. We want one shared async request path so completions are uniform and easier to maintain.

Right now CStockLandMine derives from CStockPublisher, calls RevokeLiveness() in its destructor, and sends the request with a boost::bind to StoreAndPublish that carries startDate and endDate. The stock itself goes to Send as a separate argument, so the base class probably fills it into the parsed value. Once the base class becomes a generic CSubjectPublisher, that stock-aware Send overload won't fit a request that needs its own completion. So I switch to a lambda capturing this, stock, startDate and endDate. It sets value.stock itself and then calls StoreAndPublish. That way no result reaches the cache without a stock code. Announcements have no custom completion, so they move to SendForStock and their destructor becomes defaulted.

The destructor still has to stop late completions first, because StoreAndPublish writes into the cache. So revocation moves to liveness()->Revoke(), and the comment explaining it stays. Depth, telegraph and timeline move onto SendAsync in the same way. A test should check that a cache miss stores and publishes a result whose stock equals the requested stock. It should also check that destroying the object while a request is pending never calls the callback.